The JPEG decoder hands back a Qt image, so anything that only wants the decoded pixels, such as the batch conversion logic and its tests, has to depend on Qt. The tests even need Qt's JPEG writer plugin just to build their sample files. I want decoding to give back plain data instead: width, height and packed three-byte RGB pixels, grey files included. Only the progress window, which shows the picture, should deal with Qt's image type. Decoding should keep reporting bad data as an error rather than exiting, and the tests should run without any Qt imaging support.

Right now `decodeInto` builds a `QImage` in `Format_RGB888` from libjpeg's output size. If the image comes back null it copies "out of memory" into `manager.message` with `std::strcpy` and fails. It then reads each scanline straight into `image.scanLine(...)`. `DecodeJpeg` and `LoadJpegPicture` both return that `QImage`. Because of this the decoder ties Qt into code that has no reason to know about widgets or painting. The tests also make their input with `QImage::save` through a `QBuffer`, and they have to guard against Qt's JPEG writer being missing.

I will have both entry points return a `Picture` with `width`, `height` and an `rgb` byte vector. I will size `rgb` to width × height × 3. The stride is width × 3, and each scanline goes to `rgb.data()` offset by `output_scanline * stride`. The output size is probably already held to at most 8192 on each side earlier in `decodeInto`, but I need to check that before I note it beside the resize. If I am wrong, the multiplication in `std::size_t` is still the right type to use. The null-image check goes away. A failed allocation now surfaces as an exception from `resize` instead of a message, and the caller's catch-all in `BatchRun::Execute` handles it. With the check gone, `<cstring>` is no longer needed. I keep the rule that nothing with a destructor is created between setjmp and the calls that can jump back to it. The vector lives in the caller, and only `resize` happens inside.

I considered keeping `QImage` and converting at the edges, but that still pulls Qt into the batch code. A plain struct is the smaller contract. The progress window becomes the one consumer that needs a `QImage`. It should wrap the bytes with a 3-byte-per-pixel stride and call `copy()` so the image does not point into a buffer that may go away.

The tests should write JPEGs with libjpeg directly, in both RGB and one-component grey. They should pin the exact width and height, an `rgb` size of width × height × 3, and the centre colour within a small tolerance. A grey file must come out as three bytes per pixel with its value in every channel, which relies on libjpeg converting the output to RGB. The bad-data cases must still throw `AppError` rather than exiting.